When the raster pass tests run as a validation run, nothing confirms that the validation layer is actually attached to this test program's device. If the layer silently fails to load, the run passes and proves nothing. The test suite should detect that case and fail.

Today the RasterPassesTest fixture only checks rendering results, such as lit faces being brighter than shaded ones and the box casting a shadow. A validation run exists so that the validation layer can flag misuse of the device. But if the layer never hooks this program's device, every test still passes and the run gives false confidence. I want a canary test that only matters in that mode. It skips with GTEST_SKIP when testing::validation_run() is false, so normal runs are unaffected. In a validation run it deliberately misuses the device and expects the layer to report it.

I place it at the top of the fixture's tests and keep it thin. It leans on a helper, expect_the_layer_to_report_a_misuse, which probably lives in shared test support along with validation_run. Both still need to exist or be checked. The helper should pin down that a report actually arrives, and it should fail loudly if the layer stays silent.